Several tests in this file wait on asynchronous work with the default QTRY_ timeout. That default is short and fails spuriously on a slow or heavily loaded build machine: modal widget cleanup, posted handler calls, worker threads finishing, splash windows being deleted. These waits only guard against a hang. They are not meant to check timing, so they should allow far more time and stop failing on slow runs.

Today this file's cleanup slot, the private-message tests and the splash-window test use plain QTRY_VERIFY and QTRY_COMPARE. Those macros poll with Qt's default timeout. The conditions depend on other threads or on deferred deletion: a worker posting RequestDone, a worker finishing after its handler ran, a SplashWindow destroyed once it is closed. Their completion time depends on scheduling, not on our code. On a busy runner the default window can run out before the event loop delivers the work, and the test fails even though nothing is wrong.

I am switching each of these to the _WITH_TIMEOUT form with 60000 ms. Other test files get the same value in this change, some raised from 5000, 20000 or 30000, so the QTRY_ hang guards touched here all use one limit. I am not touching the already explicit worker.wait(30000), because it is a separate bound. These polls return as soon as the condition holds, so a healthy run costs nothing extra. Only a real hang takes longer to report. The assertions themselves stay exactly as they are: the same expected lists, the same thread-id checks, the same splash-null checks. The tests should still show that handlers run on the main thread, that the order holds, and that the splash window is gone after closing. They should no longer depend on how fast the machine is.